An IW44 picture's chunk can declare a very large size while carrying only a few bytes of coded data. Today the decoder still reserves coefficient storage for the whole declared size and spends time visiting every block. Memory and work should follow the data that is actually coded, not the declared size.

Right now Map::Init assigns one flat vector of int16 coefficients, 1024 per block, for every 32-by-32 block of the declared width and height. The whole cost is paid before any bit is read. DecodeSlice then walks every block in every slice, even when the ZP decoder has nothing left. Together these let a tiny chunk cost a lot of memory and time. I am replacing the flat vector with one unique_ptr per block, each allocated on that block's first coefficient. Then what we hold grows with what was coded, since each coefficient costs at least its sign bit at even odds. I keep the per-block pointer table itself, which stays small. Streaming or capping the size would fight the format, so I am not doing either.

DecodeSlice will return bool and stop with false once zp.Exhausted() reports that the data ran out partway through the blocks. A slice that is skipped because bit is below zero still counts as success. The callers still need a look so that a false result ends decoding. DecodeBuckets and Reconstruct have to treat a null block as all zeros. A test should pin down two things: a small chunk that declares a huge picture fails quickly without big allocations, and ordinary images decode exactly as before.